The flak test for an aircraft climbing out stops recording at tick 1320. That is too early to show what happens to the bursts once the aircraft has climbed away and the view shows only sky. The test should run longer, to about tick 1420, and check the later frames too. Bursts must still appear only while one is live, and nothing else should be drawn in their grey.

Right now FlakBurstsAboutAnAircraftClimbingOut runs the scripted climb-out with F3 and a CONTROL+DOWN hold from 1125 to 1215. It dumps frames from 1190 and runs the whole session to tick 1320. Then it walks the dump every 5 ticks up to 1320. For each frame it counts FlakGrey pixels in the 640×440 region and compares the count with whether any logged " fx flak " burst is live, meaning within 33 ticks of its start. That leaves only about a hundred ticks after the key is released. Late bursts, and any grey left drawn after a burst's four eight-tick frames end, are never looked at.

I'll extend the run length to 1420 and make the frame loop go to 1420 to match. The loop bound must not exceed the run length, or the loop would read frames the dump never recorded. Everything else stays as it is: the start at 1190, the 5-tick stride, the live window and the pixel threshold. What the test should pin down is that over the longer span, grey appears only while a burst lives and at least one burst is still seen.